A bank run fed a few records at a time is set up by its own copy of the start-up steps (the confirm option, the run settings, setting the transactions, then processing). The plain run repeats those steps, so the two can drift apart. A single way of starting a run is wanted, and a fed run must still keep its input until the run ends. The tests also repeat the loop that answers a run's transactions, and one copy calls OK without checking that a confirm dialog is open. Both copies should behave the same.

Today the `Controller::startBankRun` overload that takes the record windows works out `mustConfirm` and the `RunSettings` itself, calls `setTransactions`, builds the `RunFeed`, calls `setFeed`, and then starts processing. The `RecordList` overload does the same steps in the same order, except that it builds no feed and calls no `setFeed`, and it also calls `releaseInputIfRunOnce`. I want the fed path to build only its feed and then hand the first records and the feed to one `startBankRun(RecordList, RunFeed)`. The feed defaults to empty, so existing callers are unaffected. The one real difference is the release of the input: a fed run reads its windows from the input's text, so the release must happen only when `feed.next` is empty. Settings are still read before anything else. Whether any other caller needs a look I will check across the project.

On the test side, the window test has its own loop that calls `processor.confirmOK()` on every pass. It falls back to `outputAsRead` when the index does not move. `ContinuationCorpusTest` already has `answerMore`, which does the same but confirms only when `openDialog()` is the confirm dialog, and it can stop after a count. I will lift `answerMore` into `ControllerBankingTest` and give it a comment, so both tests share it. The window test then calls it with `std::nullopt` to answer everything.

The window test should still pin down the key outcome: a text statement fed a few records at a time writes the same result and the same status report (with the path replaced by OUT) as the whole statement does. That comparison runs through the refactored start-up, so it also checks that the fed run's input stays available.